When the profile store cannot write its files, for example because the process has run out of file descriptors, saving the profile from the page under its default name needs defined behaviour. The failed save should not report success with a toast, and the car profile should stay active. A test should cover this alongside the normal case.

The page test saveUnderDefaultName blanks the name field, clicks "Save profile" and then checks that the store holds an active profile saved as "RC Helicopter". That covers only the case where writing works. The store is gaining stricter failure handling elsewhere. writeJsonFile now also checks flush, and saveConfig probably returns bool in place of void. So the page should now be tested against a store that refuses to write.

I am turning the test into a data-driven one. It gets a "limit" column, with one row where nothing is limited and one row starved of "descriptors". The Starved guard wraps only the click, so that reading the store's state afterwards is not affected. In the starved row I check two things: no ostra::Toast child exists on the window, and activeVehicleType is still "rc_car". The test then returns early, because there are no saved bytes to parse. The unlimited row keeps the existing checks on the saved JSON. Whether the page shows an error box in this case is left to the store's error path, so I do not assert it here.